The workstation connects its parts after they are built, by handing them callbacks in a separate wiring step: the bin code reader for traceability, the colour unit's link factory, the colour view servicing and the start-up levels. If one of these hooks is never set, that feature quietly does nothing. For example, traceability ignores the bin reader with no error. Each part should instead receive what it depends on when it is constructed, so a missing connection cannot go unnoticed. The behaviour of the colour and traceability features must stay exactly as it is today.

Today `ConnectSubsystems` runs after construction and installs lambdas into the parts. `traceability_.SetBinCodeSource` gets two closures over `binReader_`. `colour_.AddViewService` is called twice, video view first and then status. `colour_.AddLevelsListener` sets the video levels and selects sync line 1. `weighingTests_.SetRemoteTraceSink` forwards traces to `remote_`. `ColourContext` also carries a `makeLink` std::function and an `enter` lambda that wraps `gate_.Run`. `Traceability::TakeBinCodes` returns early when either function is empty, so a forgotten call disables bin tracing with no sign. The cause is that these dependencies are optional, settable state instead of something required at construction.

I'll turn each group into a small interface that `Workstation` implements privately, the way it already does for the other *Ports bases. `ColourSystemPorts` covers `MakeLink`, `ServiceColourViews` (video then status, keeping the order) and `ColourLevelsStarted`. `BinCodeSource` covers `QueuedReaderLines` and `TakeReaderLine`. `ColourProgramLimitsSource` derives its limits from `program_` through `ColourProgramOf`; where it is consumed probably lies in the colour views and needs checking. The context then takes `ports` and `gate` by reference. `Traceability` takes the source in its constructor, so `traceability_{config_, ui_, *this}` stores a reference to a partly built object. That is acceptable only if nothing calls it during construction. The reader accessors must still return 0 and an empty string while `binReader_` is null, which covers the span before start-up ends and after teardown. The remote trace sink also leaves `ConnectSubsystems`, so I need to find where it is set now.

The colour system test should use a recording ports class and a real `EntryGate`. It should pin down which links are made, the levels handed over at start, and the hold-off seen each time the views are serviced. A traceability test with a fake source should check that a count below 1 reads nothing and that the debounce path still applies.